A drawing imported at the wrong scale comes out implausibly small, for example half a metre wide, and nothing warns about it. Import should notice a size like that and suggest the length unit under which the drawing would have a sensible size.

Today a DXF read simply applies the chosen unit's factor to the coordinates. A site plan drawn in kilometres but read in metres, or drawn in metres but read in millimetres, ends up tiny and the user only finds out later. The read summary, DxfRdSum, already carries whether extents were found (ext), the factor used (fct) and the extents (x1, y1), so I can judge plausibility from that alone. I'll add a check, DxfUnitOdd, that takes the summary and a unit pointer. It returns true when the size looks wrong and writes the suggested unit through the pointer. It should do nothing useful when ext is false.

The awkward case is when more than one unit would give a plausible size. I want a fixed preference in which metres come first, because that is the most common drawing unit. When only one unit fits, as with kilometres for a drawing read in metres, that unit is the answer. Someone still needs to look at where the import flow should call this and how it offers the suggestion. The test runs a 500 by 200 extent through fct 1000 and fct 1 and expects Km and M. It starts the out-parameter at Mm so that it proves the value really gets overwritten.